Updating the summary of 0/1 int16 samples from packed bits takes one leaf at a time, and it is slow for large ranges. I want the int16 min/max summary to take the fast AVX2 route when it can. That route should write leaves and their level-1 blocks of blocks directly from the bits. The result must stay exactly equal to a summary built from the flags themselves. The existing update-from-bits test does not cover ranges that cover or start whole blocks of blocks with mixed contents. It needs cases that would catch a wrong level-1 summary.

Today `UpdateFromBits` refreshes the partial leaves at the edges. It then walks the leaves from `wb` to `we`, copying out each leaf's 64-bit word. It sets the leaf's lowest and highest from whether that word is all ones or non-zero. The upper levels are rebuilt afterwards. For int16 with `MinMaxOp`, four words fit in an AVX2 register. So I can compute four leaves at once. For each group of sixteen leaves (`kFan`), I keep a running AND and OR of the sixteen words. That gives the level-1 entry almost for free: lowest is 1 when the AND is all ones, and highest is 1 when the OR is non-zero.

I could vectorise only the leaves and let the upper refresh recompute level 1 as it does now. But the AND and OR are already in registers, so writing `up[g]` there saves a pass. The cost is that the rebuild of the upper levels must leave those level-1 entries alone. That still needs a look.

The fast path is guarded. It needs AVX2 at run time and `b == wb`. The start must be a multiple of `kFan`, there must be more than one level, and level 1 must have its expected size. Whole groups go through the vector path. Any tail of fewer than sixteen leaves falls back to the scalar loop. Machines without AVX2 never take this route.

The test must pin down that every level equals a build from the flags. The risk lies at level 1, so I am adding cases along those lines. One pattern sets whole even blocks of blocks and only a single flag in each odd one. An odd group must then report lowest 0 and highest 1, and only one of its leaves has a bit set. One case covers the whole range from 0. Another starts three blocks of blocks in and ends mid-block and mid-leaf, so the tail and the edge refresh are exercised. A random case starts at 64 * 16. The last case uses the pattern with one clear flag per block. There every word is non-zero and none is all ones, so an AND or OR mixup shows up.